When I correct a number and type something the calculator won't take (a word, two numbers, too many digits), the dialog closes and an information box says why. I then have to reopen the dialog and retype. It should stay open on what I typed and show the reason, until I give a valid number or cancel.

Today correctNumber opens dialogs_.askNumber once on the line's number. If it is confirmed, the text goes straight to calculator_.correctEntry. On a bad text, correctEntry refuses with an information box and changes nothing, so the user's text is lost. To keep the dialog open, I need to know whether the text would be refused before calling correctEntry, and without showing a box. So I want a static Calculator::correctionRefusal that reads the pasted number and returns the refusal in the box's own words. I loop: ask, check, and either correct and return, or reopen on the typed text with the reason. Cancelling returns nothing and corrects nothing.

askNumber needs a refusal argument, empty the first time. Its interface, ScriptedDialogs and the real dialog all change with it. Tests should check that correctionRefusal matches the box text for every NotOneNumber case, including too many digits, and shows no box. They should also check that a refused text reopens the dialog on that text with the reason.